Typing Japanese through an input method misbehaves in the memo area. The reading still being composed sits in the text, so saving, the byte selection, copying, the history and the emptiness check can all pick up characters that were never committed. Reconversion and an input method's own undo, which replace text around the caret, do not work. Copied or dragged text should carry '\n' line breaks, as other programs here expect. Finally, on a line of millions of characters, such as Base64 or a log, the blinking caret keeps a CPU core busy while the window sits idle.

MemoEdit holds its text as UTF-8 in the component's gap buffer, and most readers go through Utf8(). Bytes(), Selection() and, probably, TextForClipboard() take the whole buffer through SCI_GETCHARACTERPOINTER. IsEmpty() only asks SCI_GETLENGTH. While an input method composes, the component shows the preedit by putting it into the document itself. So each of these readers sees uncommitted characters as if they were text: a save can write half a reading, a byte selection can be off by the preedit's length, and an empty memo with a reading in progress does not count as empty.

I can see two fixes. One is to subtract the preedit's range in every reader. The other is to take the preedit out of the document before anything reads or changes the text. Subtracting works for a pure query, so IsEmpty() stays const and builds on a CommittedText() that returns the parts before and after the reading. It does not work for commands that change text, or for history and clipboard code that use offsets. For those I add SetCompositionAside(). It removes the reading the component's own way, which also closes its entry in the undo record, and asks for GiveCompositionBack() once the current event is handled. GiveCompositionBack() shows the reading again at the caret, on an empty selection. Because of this, Bytes(), Selection() and TextForClipboard() can no longer be const. SetUtf8 sets the reading aside first as well. A Composition record keeps the preedit, its attributes, and its byte start and length. TrackComposition() updates it after each input method event, and IsComposing() reports whether a reading exists, even while it is set aside.

Reconversion and an input method's undo send a commit with a replacement range counted in UTF-16 units from the caret. The component's handling is not enough here, so I override inputMethodEvent. ReplaceAroundCaret() turns those units into byte positions and makes the replacement one undoable change. For the unit arithmetic I add CountUnits and MoveByUnits next to PositionOfUnit. The tricky cases are these. CR LF counts as one unit while a lone CR counts as one of its own. A character beyond the BMP counts as two units, and a move that would stop inside it takes the whole character. Moves clamp at both ends of the text. A stray continuation byte steps one byte backwards.

inputMethodQuery must report surrounding text without the reading. On a huge line, handing over the whole line would be costly. So I limit it to the caret's line, at most kSurroundingUnits (2000) units on each side of the caret, with positions counted from the start of that window. To read it I add Range(), based on SCI_GETRANGEPOINTER, so a small read does not move the rest of the buffer in memory the way SCI_GETCHARACTERPOINTER can. TellInputMethodOfMove, connected to SCN_UPDATEUI, tells the input method when the caret moves. A toMimeData override gives copies and drags '\n' line breaks, matching fromMimeData, which already turns incoming breaks into CR LF.

The idle CPU cost comes from the blink. Each blink repaints the caret's line, and the component measures a visible line afresh at every paint. The fix is SteadyCaretOnLongLines, also connected to SCN_UPDATEUI. It checks the caret line's length against kSteadyCaretLine (100,000 bytes) and sets the caret period to 0 when the line is longer, restoring the period saved at construction otherwise. It only sends the message when the state flips, tracked in steadyCaret_.

Tests should pin down the unit arithmetic on a text mixing ASCII, CR LF, a BMP kanji and an emoji. They should cover counts for the whole text and for a lone CR, moves in both directions, moves that land inside the emoji, and moves that run past either end. A second test should show the widget, load a short line and a line one byte over the limit, then move the caret from the short line to the long one and back. The period should be the original, then 0, then the original again. Events need processing between moves, because the update notice follows the paint.